The fuzz harness for GetSyntaxColouringInformation aborts with "write past the capacity" when an unknown name gets an empty answer. That answer is a length of 0 and one NUL, even into a zero-capacity buffer. The harness should accept this documented behaviour and keep catching real overruns.

Today CallGuarded builds a GuardedBuffer of the given capacity, fills it and the guard bytes behind it with kFill, and Check treats any change at or beyond the capacity as a write past the capacity. For GetSyntaxColouringInformation with an unknown name, the export answers with length 0 and a single NUL. When the capacity is 0, that NUL lands on the first guard byte, so the harness fails on behaviour that is intended.

I don't want to loosen the guard for every export, so I'm adding an opt-in policy that CallGuarded passes through to GuardedBuffer, including to the retry buffers. Check also needs the reported length. Only when the capacity is 0 and the byte behind it changed does the policy apply. That byte must be 0, the result 0 and the length 0. If so, checking starts one byte later. Any other change still fails. A test should pin down that an empty answer into capacity 0 passes, and that a non-NUL byte, a nonzero length or a failing result there still aborts.